The keyboard monitor in the tray only switches profiles when a linked program comes to the front. Nothing brings it back to a chosen desktop profile once no linked program is in front. The user cannot see which profile is active, cannot pick one from the tray menu, and gets no notice when a switch happens. Option's apply answer carries no information: it cannot tell whether its own apply reached the keyboard or was only stored because the keyboard was away. Changes applied while unplugged should be sent when the keyboard returns, and Option should learn when the keyboard comes and goes.

Today the watcher asks `apps::profileToSwitchTo` about the program in front and calls `switchProfile(int)` when the answer is zero or more. That happens in `appWatchTick` and in `watchForeground`. `answerApply` posts `UM_APPLY_DONE` with both parameters zero. `runDownload` and `runFirmwareCheck` return nothing. For `kDownloadChanged`, the download runs only when the keyboard is connected, yet Option is answered in both cases, with the same empty message. So Option cannot tell "sent" from "kept for later". It also cannot tell its own answer apart from a later one, and `onApplyAllSetting` receives only the kind.

I want the desktop profile to be a small rule object, `apps::DesktopProfileRule` held as `desktopRule_`, which is given the tick count from outside. It answers each foreground change with a step: a profile to switch to, a delay before it should be asked again, or both. `takeDesktopStep` carries the step out, either by switching or by arming a timer clamped to `USER_TIMER_MINIMUM`. The timer only calls `due` again. I prefer this to putting `SetTimer` logic inline next to `profileToSwitchTo`: the timing then lives in one place that can be tested without windows. The watcher asks `matchingProfile` for the link alone and leaves the decision to the rule. `switchProfile` gains a `SwitchCause` so the notice and tray tip can tell a manual switch from a linked one from a return to the desktop profile.

There are several edge cases. When the tray menu opens, our own window comes to the front. It must not count as an unlinked program, or picking a profile from the menu would start the desktop delay, so the watcher skips windows of our own process. `stopAppWatch` has to kill the desktop timer and stop the rule, or a late tick would switch while nothing is watched. Menu commands in the range starting at `ID_TRAY_PROFILE_FIRST` go to `onSelectProfile`. The tip should change only when its text does, to avoid needless shell calls, so I keep `shownTip_`.

For applies, `onApplyAllSetting` now takes the id from the lParam, and `answerApply` returns that id together with an `ApplyOutcome`. `runDownload` returns true only when every report reached a keyboard that stayed connected. Otherwise it gives the change flags back. At arrival, once `runFirmwareCheck` confirms the expected firmware, pending changes are sent if there are any. `storeFirmware` records a successful version read, and `tellOptionLink` posts `UM_KEYBOARD_LINK`. Option's side of these messages still needs a look.

Tests should cover the rule's steps over given times: a linked program switches at once, an unlinked one waits the delay, and a return to a linked program before the delay ends cancels it. They should also check that a failed download leaves the pending changes in place and that the outcome is Stored when no keyboard is connected.